When the video setting is off, a video plays in a plain top-level window of its own. If that window appears at a track change while the user is typing in a dialog such as settings, it takes the keyboard and covers the dialog. It should come up without doing either.

Today PictureWindow::showAtVideoSize sizes the window from the video's device pixels and always calls m_window->show(). For a window the device created itself (own() is true), that is a plain top-level show, so the window manager activates it and puts it on top of whatever the user is working in. The widget windows already go through the window layer's "show by itself" helpers, which avoid taking focus, but this QWindow is no widget and is made inside the mpv device. The device must not learn about the window layer itself.

So I give showAtVideoSize an optional callback that is used only for own windows. The device takes it from OpenRequest, and openMedia fills it in with a new showWindowByItself in the window layer. The callback defaults to empty, which keeps the plain show() for callers that pass nothing and for windows placed inside a host. The test should open settings while a song plays before a clip with the video setting off. It should then check that the 160×120 window appears and that the dialog keeps the keyboard and stays on top.